Double-clicking a value window should open a settings dialog, and its OK should apply everything the dialog edits in one go. Today each setting and text is applied separately to the selected windows, so a single OK would leave several undo levels. OK should touch only the window that was clicked and count as one undo step. It should also refuse out-of-range values or an empty font name with a beep and no partial change.

Right now the value window commands work one setting at a time on every selected window. SetValueWindowText changes one of the three texts. The integer settings go through the kWindowFields table, one row per command. A dialog that replays those calls would make one undo level per call. It would also act on the selection instead of the window that was double-clicked, and it could fail halfway with some values already written. So I want a struct holding all eight fields and three texts, indexed by EValueWindowField and EValueWindowText, plus a getter that fills it from a window. The apply function takes a window id. It returns Unavailable for a missing window and beeps with Refused when the font name is empty. Everything else goes to a generic fields::SetAllFields helper, which I'm adding so the graphic Properties dialog can share it. That helper range-checks every value before it writes anything, writes only what differs, and runs an extra callback for the texts. It records one unnamed change, or returns Unavailable when nothing changed.

The counts 8 and 3 in the header must match the tables, so I'll static_assert that. The test should pin down several things. Applying unchanged settings gives Unavailable. A bad precision combined with a new suffix leaves the suffix untouched. An empty font name is refused. A real edit adds exactly one change, reaches only that window, and survives a save and reload. An id of 0 gives Unavailable.